The fuzz script's device only ever answers instantly. Every byte is there the moment a read starts, so a fuzzed transfer never waits part way through a read and never reaches the time limits. The fuzzer should also be able to produce late answers. A read could then wait for bytes, or several reads could time out before they arrive. This lets the timeout and give-up paths be fuzzed too.

Script reads a header byte per answer. 0xFF becomes FailRead. Otherwise the header modulo 64 (AnswerLengthMask) gives how many following bytes go to port.Reply. Those bytes are available at once, so the clock only advances by byte time (plus the interval on a short read) or a whole empty-read timeout. The fuzzer can't reach the mid-read waits the timing logic is meant to handle. The port now has ReplyAfter(delayMs, bytes). It holds an answer back and lets a read whose timeout passes first come back empty. That is what I want to drive.

Bits 6 and 7 of the header are free, apart from the 0xFF mark. I'll use bit 6 as a delay flag followed by one delay byte, scaled by a 4 ms step. That gives a usable range without spending more input bytes. If the data ends right after a delayed header, the delay just stays zero. Every answer but a failed read then goes through ReplyAfter, and a zero delay should behave like Reply, which probably means existing corpora keep their meaning unless they had bit 6 set. The format comment at the top needs to describe the new byte.